The tests for the accounting-inconsistency list form prove very little about what the user sees or prints. The screen test only shows the form, saves a screenshot and checks that the image loads, so a clipped column, a missing row, a hidden print button or a wrong footer would all pass. The printed report's page header is not checked for layout at all. I want tests that fail when the shown list or the printed header is wrong: every title and row visible, rows in order with dates as dates, the footer total shown, and header items in their places and sizes.

Today the Screenshot test creates the form with the sample rows, shows it, calls screenshot and expects the saved QImage not to be null. That only proves a window was painted. The PrintedReport test and the footer-count test cover other things, but nothing pins down where the page header puts its title, its labels and values, or its column titles. Nothing checks that the grid on screen actually shows its data. I want both as assertions rather than pictures to look at.

For the printed header I capture the Printout through setPrintTarget when B_Imprime is clicked. I keep every TextItem on the first page of printout.document() whose band is BandKind::PageHeader. Absolute positions depend on page margins, so I measure everything from the band's left edge. I take that edge as the "Empresa:" label's box left minus 0.8, since that label sits 0.8 in from the edge, probably in millimetres. A small find helper looks items up by text. When an item is missing it raises ADD_FAILURE and returns an empty TextItem, so the test reports the gap instead of crashing.

The checks follow the report's design. The title "Relação Inconsistências Contabilização" sits 99.7 from the edge in a box 97.1 wide. It is not clipped, it is 14 pt bold, and QFontInfo resolves it to Liberation Sans, the face with Arial's widths on this system. The company name "ORVIK TESTE LTDA" starts at 15.6. The text of both "Empresa:" and "Período:" must end before the company name's text begins, so labels never run into the values. The six column titles, Empresa, Data, Chave, Espécie, Documento and Descrição, are 8 pt at 0.8, 13.2, 40.2, 49.5, 86.5 and 108.0. Each one's drawn text must end left of the next column's start. I use a tolerance of 0.01 on positions and exact equality on point sizes, and SCOPED_TRACE names the column that fails.

On screen I replace the screenshot-only test with one that shows the form and processes events first, so the layout has settled. It checks the window title "Inconsistências Contábeis" and that B_Imprime is visible. From the grid's QTableView it collects the header text of every column that is not hidden, and expects exactly the same six titles. Every such column must end inside the viewport width, and the horizontal scroll bar must stay hidden. For each row, the visual rect of its first cell must lie inside the viewport. Joining columns 1 and 4 per row must give "01/03/2026 DOC-7", "02/03/2026 DP-11/1" and "02/03/2026 NF-000123". That fixes both the order and the date display format. The footer must be visible, with footerText of column 0 equal to "Total:3".

I still call screenshot at the end so the image is kept for review, but nothing depends on it now. The new tests need includes for LaidOutDocument.h, GridFooter.h, QApplication, QFontInfo, QScrollBar and QTableView.

If the form or the report layout does not meet these numbers, the fix belongs in the form or the report, not in the expectations. Those places still need a look once the tests run. Font resolution depends on the installed faces, so the Liberation Sans check assumes the test environment provides it.